The communication log holds lines back while logging and only writes them all when the log closes. A crash or kill mid-session can therefore lose the very exchanges needed to diagnose the failure. Every appended line should be on disk as soon as it is logged.

Today CommLog probably keeps appended lines in a buffer that only reaches the file when StopLog runs or the object is destroyed. The existing test only checks that lines reach the file when the log closes, also when the destructor runs without a trailer. That covers an orderly exit but not a crash or SIGKILL, where nothing closes the file. Flushing on a timer or from a signal handler would still leave gaps, so I'd make AppendLogLine write and flush each line before it returns true.

I'll add a test that reads the file back after every append. After StartLog, the header should already be there as four CRLF-terminated lines. A raw byte line containing 0x1A must land verbatim with CRLF. A QString line must arrive converted to the code page, with Č becoming 0xC8. I'll also reword the old test's comment, which still talks about buffering.